When the data-logger catch-up begins exactly at a rollover, and the today file is from an earlier day, the day that ends there has no readings at all. It still gets a line in the day summary file, holding only the starting extremes, and that line spoils the month's and year's summaries. Such a day should be rolled over with no summary line, and the log should say why. Later days should still be summarised as usual.

Today HistoryCatchUp::replay calls m_rollover.DayReset(time) at each day rollover, and DayReset always calls WriteDailySummary before carrying rain forward. In prepare, when the today file does not match the first record's day, nothing about the day in progress is known. If the first record then falls on the rollover hour, the reset summarises an empty day. I plan to track whether the current day has readings. The flag is reset in prepare and set when the today file is restored for the first record's day. It is also set after every replayed record, whether or not that record caused a rollover. At rollover, if the flag is clear, I log "No readings of the day that ended: no summary line" and ask DayReset to skip the summary.

I'd rather not skip the summary inside DayRollover on its own, because only the catch-up knows whether readings were replayed or restored. So DayReset gets a parameter that defaults to writing the summary, and other callers keep their behaviour. The reset itself, including carrying rain forward, still runs. A test should start the logger at midnight two days after the today file. It should expect two rollovers, one log line, and a single summary line for 15/01/26 that holds no -500 placeholder.